The Ver menu offers only the toolbar and status bar toggles, and Ayuda offers only the about box. Several things the program should let users do from the menus are missing. There is no way to go fullscreen, which should also work with F11. There is no way to make the picture's grid follow the window size. There is no way to set the iteration limit or to jump to a given centre and width. There is no help listing the keys and mouse actions. All of these should be reachable from the menus with unique Spanish mnemonics, so keyboard users can find them.

This resource file declares each menu as a table of command id, label and flag. Today kViewMenu holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and kHelpMenu holds only ID_APP_ABOUT. The frame builds its QMenus from these tables and its shortcuts from kAccelerators. So the new commands have no menu entries and no key until they are listed here. The ids themselves go in the resource ids header: ID_VIEW_FULL_SCREEN, ID_VIEW_WINDOW_GRID, ID_VIEW_ITERATIONS, ID_VIEW_GO_TO and ID_HELP_KEYS. The frame's handlers, such as OnViewFullScreen, live in the frame code.

I am adding the items to the existing tables rather than building the menu entries by hand in the frame. That keeps every label in one place, the same way the Editar menu already does it with separator rows. In Ver I put a separator, then the two toggles of the window (grid follows window, fullscreen), then another separator, then the two dialogs ending in "..." (iteration limit, go to). "Teclas y ratón..." goes under "Acerca de" in Ayuda. I have to check the mnemonics carefully. Ver already uses h and e, and I add R, P, L and I. Ayuda already uses A, and I add T. None of them clash. The labels contain ñ and í, so the frame probably has to read these strings as UTF-8; that needs a check.

For the key, the label carries "\tF11" like the Editar items carry theirs. I also add {"F11", ID_VIEW_FULL_SCREEN} to kAccelerators. I realign the existing rows so the columns stay even, and none of their entries change. F11 has to work while the menu bar is hidden in fullscreen. The frame therefore attaches that action to the window itself, and that part is outside this file. Esc should leave fullscreen, and that also belongs to the frame.

The tests should pin down the exact item lists of Ver and Ayuda, including separators and the F11 label. They should also check that mnemonics are unique within each menu, that F11 toggles fullscreen and Esc leaves it, and that the keys help lists every shortcut the frame answers, so that the new F11 accelerator shows up there.